Tests have no simple way to read back the whole contents of a file, such as a preferences file a program has written. Without it, a test cannot compare what ended up on disk. The helpers should offer a way to get a file's bytes, returning nothing when the file does not exist.

The test helpers already know where the preferences live, through TorvinPrefsPath and SarvelPrefsPath, and RemovePreferences deletes both so each test starts from the defaults. Nothing reads a file back, though, so a test cannot check what was saved. I am adding one helper, declared in the header beside the preferences functions. It takes a wide path, because those are what the path helpers return, and it returns a std::string holding the raw bytes. That way a test can compare content exactly, with no text decoding in between.

I am using the Win32 calls that the rest of the file already uses instead of bringing in streams. The file opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a program that still holds it open does not block the read. When the file is missing or cannot be opened, the helper returns an empty string, which matches the header comment. It reads in chunks of 4096 bytes until ReadFile fails or returns zero, so large files come back whole. The handle is closed once the loop ends. A test should pin down that a missing file gives an empty result and that the bytes written come back exactly.